The snapshot mode keeps its running script in a hidden static and finds the tray item through a global lookup in the tour code. That makes the script's lifetime and its tray dependency invisible. The app should own the snapshot run and supply the tray item lookup itself.

Right now Snapshot::run checks a global optional folder, creates the folder, builds a Script, and stores it in a function-local static unique_ptr behind running(). Snapshot::stop resets that static. Script's click test and clickItem call Welcome::menuBarButton() directly, so the snapshot code depends on the tour module's global view of the tray. The app also reads Snapshot::folder to decide whether to show a window when there is no tray. I want run to take the folder and a TrayItemFinder as arguments and return the unique_ptr, so the caller owns the script and its lifetime. Script reaches the tray item only through the Outlet, and treats a missing finder as no item. This replaces the static, stop(), and the global folder.

Callers have to change too. TavlinApp takes the folder from its launch mode, keeps the returned script, and probably passes its own trayItem lambda. Any remaining use of stop() or Snapshot::folder needs a look. Folder creation still ignores failure, as the comment says. Because run now always receives a folder, the early return disappears. A test should check that a Script with no trayItem finder skips the click without crashing, and that destroying the returned script stops the run.